The benchmark file registers the entropy_fast and entropy_plain benchmarks with the same argument, unit and timing chain spelled out twice. The inverse benchmarks already share theirs through one helper. The entropy pair should get its sizes and settings from a single place too, so a later change to the measured sizes cannot leave the two variants out of step.

Right now, entropy<true> and entropy<false> each chain Arg(mib), Arg(16 * mib), Unit(benchmark::kMillisecond) and UseRealTime() inline. The inverse pair calls Apply(inverse_sizes), a function in the anonymous namespace that sets its arguments, unit and real-time timing. I'll add an entropy_sizes function next to inverse_sizes with exactly the two entropy sizes, mib and 16 * mib, plus the same millisecond unit and real-time setting. Both entropy registrations will then call Apply on it. The entropy set stays separate from inverse_sizes, which also measures 16 * mib - 1, so the entropy runs keep their current sizes.

This fits with the work elsewhere that moves the duplicated fast run fill into one shared helper. Since the fast and plain entropy paths sit side by side here, they should read the same way as the inverse paths. The copy benchmark keeps its inline chain; it is a single registration and needs no shared helper. To check the result, the benchmark list should still show entropy_fast and entropy_plain at the same two sizes, in milliseconds, using real time.